Every sentence the serial GPS reader accepts is copied into a fresh byte array and sent out as a line signal, even when nobody is listening. The survey's GNSS and sounder handlers then split the same text into fields again, after the reader has already split it to decode it. That is wasted work on a path that runs for every line at a high rate. I want each accepted line split into fields once, with that one result used both to decode and to hand to the survey. The owner must still see each line before it is decoded. A connected line signal must still get the same bytes as today.

Right now handleLine checks the checksum, then builds a QByteArray from the string_view and emits OnNewCommand with it. If the reader is still open and the line starts with '$', it calls decodeNmea on a view over that copy. Decoding splits the sentence into fields internally. The session's GNSS handler gets its text through the signal and probably splits it again. So each line costs one allocation and two splits, and the signal dispatch runs even when no slot is connected. The benchmark that runs the reader with the GNSS handler measures exactly this path.

I plan to split the line once near the top of handleLine, after the checksum check, into an NmeaSentence. That one sentence goes to a plain callback sink set by the owner, and the same sentence goes to decodeNmea. The session can then register sinks for gnss_ and sounder_ instead of listening to OnNewCommand. The sounder sink probably only needs the raw line out of the sentence. I prefer a direct callback to a signal carrying the sentence. A queued or meta-typed argument would bring back the copying I am trying to remove, and the reader has a single owner anyway.

I will keep OnNewCommand for existing listeners, such as the reader tests, but build its QByteArray only when the signal is connected. I look up the signal once with QMetaMethod::fromSignal into a function-local static and ask isSignalConnected. Skipping the emit is safe because with no receiver it has nothing to deliver. This needs the QMetaMethod include.

Order and edge cases matter here. Lines that fail the checksum still return early and never reach the sink or the signal, and badChecksums_ still counts them. The sink and the signal both fire before decoding, so an owner still sees the old position when it gets a line. The test that records latitude from inside the OnNewCommand slot depends on this. The open_ check stays after the sink and the signal, because a handler may close the reader in response. Lines that do not start with '$' still reach the sink and the signal but are not decoded. I now test line.empty() and line[0] on the view itself. The speed emit keeps its own open_ check.

Other code has to follow. decodeNmea must take an NmeaSentence instead of raw text; I need to check the NMEA module for an existing splitter and adjust the decoder and its other callers. The reader header needs the sink member and a setter. The session changes from signal slots to sinks. The GNSS and sounder handlers move under survey, and the tests and benchmark include them from there. While I am in the file I will rewrap the long lines to the narrower column width used elsewhere. That part is formatting only and changes no behaviour.

Tests should confirm several things. The sink receives each accepted line exactly once, trimmed, and before the position event, with the latitude still at its old value. A line with a bad checksum reaches neither the sink nor the signal. A connected OnNewCommand gets bytes identical to the input line. A non-'$' line reaches the sink but triggers no decoding. Closing from inside the sink stops decoding of that line. The benchmark should show the single split and no per-line copy when only the sink is attached.